The keypad that pops up when an operator taps a value on the auto-mode page or the settings page shows only the bare number. It does not say what unit is being entered. The unit matters because rates and pressures switch with the display units (for example PSI or MPa), and an operator who types a pressure in the wrong unit gets a badly wrong set-point. The keypad for these fields should state the unit currently shown beside the field. This should match how the other keypads in the product now describe their fields.

Today AutoValueChanged handles a left click by calling OpenKeypadWithCallback(panel, control, 0, valueEntered). That hands the keypad only the panel and control, so the keypad has nothing to say about units. Other keypad callers, such as the hardware dialogs, the inline trip pressure and the bank trip fields, are moving to OpenKeypadFor with a KeypadField that carries a name, units and sometimes min/max. This page should do the same so the keypad caption is consistent across the product.

The unit should not be hardcoded, because rate and pressure units follow the metric setting. Each value field on AutoModePage already has a companion units label: MODE_TARGET_RATE_UNITS, MODE_LIMIT_PRESSURE_UNITS, MODE_TARGET_PRESSURE_UNITS and MODE_LIMIT_RATE_UNITS. Reading that label's text at the moment of the click means the keypad says whatever the page shows. The settings panel is similar for the two tolerances, which use SETTINGS_RATE_TOLERANCE_UNITS and SETTINGS_PRESSURE_TOLERANCE_UNITS. The RPM step and sampling time have no unit label and never change unit, so "RPM" and "s" can be literal. Any other control returns an empty string, so the keypad simply shows no unit. I leave the field's name empty: the comment notes that the field is named by its own label, which the keypad presumably reads itself, as in the test fixture where AddNumeric is given a label. I set no min/max either, so the control's own range should still apply at OK.

The lookup has a branch on AutoModePage and treats every other panel as settings. That is fine while only these two panels route to AutoValueChanged, but it is worth confirming. A test should open the keypad from a pressure field under both unit settings and check that the caption carries the matching unit text. It should also check that an unlisted control gets no unit.